The framed report sheet, which shows one side frame with a companion panel sliding in beside it, exists only inside the combat report. The other report frames (career news, mission outcome, message) need an owner that behaves the same way, and today each would have to copy it. It should become a shared base that any report screen can use. Its owner should decide what every closing value other than "open panel" leads to, not just continue, so that screens with an End button can act on it.

Today FramedReportSheet sits in the combat report header. Its OnChildClosed records the value in lastState when it is below kOpenPanel. It calls the pure virtual Continue() only for kContinue, and rebuilds the frame for kOpenPanel. The frame position kFramePlace and the companion area rectangle are private to the combat report. The rest of the sheet, the companion step and the panel factory, is already generic. I will move the class next to the frame factories in the rframes module as ReportSheet and move kFramePlace and kCompanionArea there as well, so a screen owning a mission outcome or message frame can reuse it. I will also add helpers for adding the companion area and a button plate over the frame's top button, so owners don't repeat those rectangles. Rather than add separate hooks for Continue and End, I will make the hook FrameClosed(value), called for any value other than 6. CombatReportSheet then checks value == kContinue itself and otherwise returns false, which keeps its present behaviour.

OpenFrame currently queues after the panel only when companion and firstChild are both set. A panel that has been assigned but is not yet attached can mislead that test, so I will test on firstChild alone. OpenFirstFrame will go through OpenFrame instead of calling ChildSheet directly. Tests should check that continue runs g_CampaignFlow, that other values return false, that 6 rebuilds the frame and opens the panel, that lastState only records values below 6, and that the first frame opens correctly.